Every worksheet page (Budget, Compare Loans, Net Worth, Mortgage and others) spells out the same standard command buttons by hand. Each page repeats Quick Help, Open File, Save File, To Printer, Show Graph and Exit to Menu with its own caption, handler and member pointer. It also restates the quick-help panel's accessible name and which button toggles it, and each declares an empty destructor. The copies can drift apart in caption, mnemonic or wiring. Each page should instead ask for the standard commands by role and get consistent buttons, behaviour, help toggling and tab order, while keeping its own object names.

Right now BudgetWindow passes WorksheetPage a list of buttons. Each entry is a name, a caption, a lambda that calls toggleQuickHelp, onOpenClicked, onSaveClicked, onPrinterClicked or exitToMenu, and the address of a QPushButton* member such as Help2 or ExitBudget. The help spec repeats accessibleName "Quick Help" and a toggle of "Help2". buildLayout walks those member pointers to fill the command row, then chains tab order with six separate setTabOrder calls. The same pattern sits in CompareWindow, NetWorthWindow and MortgageWindow. Any fix to a standard command means touching every page.

My plan is to let a button entry name a standard role (cmd::Help, cmd::Open, cmd::Print, cmd::Exit, plus cmd::Graph and cmd::Save elsewhere) and have the base page supply caption and handler. Since the base knows which button plays the Help role, it can work out the help toggle. The accessible name can live there too. Pages stop storing pointers for these buttons and fetch them with named(objectName). Budget's Save button stays custom. It keeps the "&Save File" caption, where cmd::Save would probably carry "S&ave File" as Compare and Mortgage use, and it calls a saveFile hook. Net Worth does the same. Print moves to an overridable printReport, as Net Worth shows.

The other route is to keep member pointers and have the base fill them in. That still leaves every page declaring fields it only uses once in layout. Looking buttons up by name fits how the help spec already refers to "CmpGrid" or "MPrinter". The document-kind argument now comes before the caption argument in the spec, so Budget's "Budget Calculations" moves to the end. Compare and Mortgage drop their nullptr placeholder, which suggests that trailing argument is now optional. The defaulted destructors go away, probably because the removed members no longer need out-of-line destruction. The header still needs a look for leftover declarations.

For layout I keep the button order in one array, so the row and the tab chain cannot disagree, and I use chainTabs from FreqPeriod through SortBy and the five buttons. The two explicit setTabOrder calls from the income and expense sides stay as they are. A test should check each button's objectName, caption and mnemonic. It should check that clicking Help toggles HelpTxt and that Exit returns to the menu. It should also check that tab order still runs from SortBy through ExitBudget, and that a failed save still reports msg::BadBudgetFileName.